Once the login camera finishes scrolling, the login window does nothing. Today the code only fetches the dialog (creating it) and throws the result away. The login frame needs to be told that the scene has arrived, so it can show the role models and the login UI at the right moment.

Right now ScrollLoginScene sets m_bScrollDone and then calls GetDlg(L"LoginFrame", true) and GetDlg(L"ChooseRoleFrame", true), ignoring both return values. For the login frame that call only creates the window or looks it up. Nothing reaches the frame to say the camera has arrived, so whatever it should do at that point never runs. The login frames are now registered with their own classes, so GetDlg can return a KZ::CLoginFrame. I can dynamic_cast the result and call an OnSceneScrollDone hook, the same way the WndProc handler reaches CLoginBreakFrame to call RefreshPicture.

I pass false rather than true to GetDlg for the login frame. I probably don't want to create it here just to notify it. If it doesn't exist yet, or the cast fails, the guarded null check skips the call without harm. I am leaving ChooseRoleFrame alone. A test should check that OnSceneScrollDone runs exactly once when the scroll completes with the frame present. It should also check that nothing crashes, and no frame is created, when the frame is missing.